When a cursor image is wider or taller than the cursor size the platform uses, building its icon goes wrong. The copy walks every row and column of the source image but writes into a cursor-sized buffer, so extra columns spill into the following row and extra rows land past the end of the buffer. Oversized images should instead be cropped to the cursor square, keeping the top-left part. It also matters that the pixel conversion can be checked in a test without creating a real system cursor.

Today `CreateIconFromImage` reads the image's ARGB pixels and fills a zeroed vector of `cursorWidth * cursorHeight`. It loops `y` up to `height` and `x` up to `width` and writes at `y * cursorWidth + x`. Pixels whose alpha is above `kIconAlphaCut` become fully opaque with their RGB kept, and the rest stay clear. The write index assumes the image fits in the cursor. If `width > cursorWidth`, a row's tail wraps into the next row. If `height > cursorHeight`, the writes run off the end of `icon`. I still need to check how `cursorWidth` and `cursorHeight` are chosen, but nothing in this function prevents the image from being larger.

The fix is to bound the loops by `std::min(height, cursorHeight)` and `std::min(width, cursorWidth)`, and to keep reading the source with its own `width` stride. That crops the image to the top-left corner, which matches how a smaller image is already placed. I considered scaling, but that would change how icons look and how the hot spot maps onto them. I am also moving the loop into a static `IconPixels` that is declared in the header next to `GetIconHotSpot`. That way a test can call it directly, without going through `Platform::CreateColorCursor`. Because of that move, `<cstdint>` and `<vector>` go into the header, and this file needs `<algorithm>` for `std::min`.

A test should cover three cases. First, an image larger than the cursor in both directions must yield exactly `cursorWidth * cursorHeight` entries containing only the top-left block. Second, a smaller image must be padded with zeros on the right and bottom. Third, an image that is wide but short must not wrap. For alpha, an alpha equal to `kIconAlphaCut` must stay clear, while one step above it must come out as `0xFF` alpha with the original RGB.